The detail record view's constructor, which maps each record to the line that produced it, is hard to follow: one loop counts records, spots the first skipped line, backfills earlier positions and keeps noting lines. I want the same mapping built in a way a reader can check at a glance.

Right now the constructor walks the lines once. It bumps count_ for every line that DetailRecordConverter::GivesRecord accepts. The first time a record's position p differs from count_, it fills lineOf_ with 0 to count_-1 and from then on records p. This works, but the backfill and the empty-vector test double as state flags. When the only skipped lines come at the end, lineOf_ stays empty even though count_ is below the number of lines. That is still correct because record i is then line i, but it is easy to misread.

I'll split the work into two passes. The first counts the giving lines. If that count equals all.size(), I return with lineOf_ empty, so record i stays line i. Otherwise I reserve count_ entries and note every giving line. This calls GivesRecord twice per line, which is acceptable for clarity. The one difference is that trailing skipped lines now also fill lineOf_, and that still gives the same line for each record, probably because the lookup reads lineOf_ whenever it is non-empty. That lookup still needs a look. A test should pin down four cases: no skipped lines, a leading skip, a skip in the middle, and skips only at the end. Each record should resolve to the correct line, and the count should match.